The SHA-256 hasher cannot be reused. After asking for a digest its state is spent, and any further input gives a wrong hash instead of a fresh one. There is also no direct way to hash a file on disk. Callers that need a list file's fingerprint must read it themselves, feed it in pieces and count the bytes. I want a hasher that starts clean after each digest, a one-call hash for an in-memory string, and a file hash that reports both the byte count and the hex digest. For a missing, unreadable or non-regular path it should report no result rather than throw. Large list files should hash quickly and correctly.

Right now Sha256 is a hand-written implementation. It keeps the eight state words in state_ and buffers a partial block in block_ with block_used_. It counts input in length_ and runs the round function in Compress. HexDigest finishes the hash by pushing the 0x80 byte, zero padding and the 64-bit bit length back through Add, then prints state_. Nothing resets afterwards. State, length and buffer all hold the finished hash, so a second Add followed by HexDigest continues from garbage. There is no helper for a whole string or a file, either.

I could patch the hand-written code with a reset after the digest. But I would still own a cryptographic primitive and its speed on files that can be large. I would rather hand the work to libcrypto through the EVP digest interface and keep only the thin wrapper. The EVP context is a C handle, so I hold it in a small Context struct behind a unique_ptr. Its destructor frees the handle, and Sha256 gets an out-of-line destructor and defaulted move operations. The header has to change to match: the array members go, a forward-declared Context and the unique_ptr come in, the move and destructor declarations are added, and Sha256Hex and a FileDigest with bytes and sha256 fields are declared. The build also has to link libcrypto, which still needs a look.

Reuse works through a started flag. Add and HexDigest both start the context lazily if needed. HexDigest clears the flag after finalising, so the next Add begins a new hash. Hashing nothing still gives the empty-input digest, because HexDigest starts the context itself. Add skips the update call for empty input but still starts the context. If the context cannot be allocated or the digest cannot be initialised, I throw a runtime_error. A failed update or final throws too, because a silent wrong hash would be worse than a thrown error. The hex loop goes over the length that EVP reports, two characters per byte.

Sha256Hex is just hash, add and digest. The file function first checks is_regular_file with an error_code overload, so a missing path or a directory gives nullopt without throwing. It then opens the file in binary mode and returns nullopt if that fails. It reads in 64 KiB chunks, adding gcount bytes each time. That covers the final short read and counts the total into bytes. A read that ends at end of file is normal, and only in.bad() turns the result into nullopt.

The list-check code that builds designs and hashes lists is being reworked next to this. It probably calls into Sha256 only through Add and HexDigest, so its use should keep working. Still, I should check every caller that constructs Sha256 by value now that it is move-only.

The existing standard vectors, fed in arbitrary parts, must still pass. A new test should hash "abc", compare it with Sha256Hex("abc"), then add "abc" again and expect the known "abc" digest, which proves the reset. It should write a million 'a' bytes to a temporary file and expect bytes equal to 1000000 and the known million-a digest. That size crosses many 64 KiB reads with a short tail. Finally, after deleting the file, the test should expect no result for it and no result for the temp directory itself.